The take client only ever works with board 0. It opens board 0, builds its reader connection for board 0, and writes every clip under P:\KIV\Media\Clips. That means it cannot record and read back clips on any other board of a multi-board host, so multi-board scenarios cannot use it to check a recording.

The client should take an optional board number as a fourth argument. Everything should happen on that board and on that board's media drive, which is P plus the board number. When the argument is omitted, the behaviour stays exactly as it is today.

Today main accepts exactly four arguments. It calls ZarDcOpenEx(0, ...), builds CBoardConnection reader(0) with a ZAR_BOARD_SHARED whose MediaDriveLetter is 'P', creates P:\KIV\Media\Clips, and forms each clip path from the same literal. The board and the drive are fixed in five separate places. Nothing is wrong for board 0, but the client cannot serve any other board, because the open, the reader, the folder and the paths would all have to move together.

I'll accept either four or five arguments. The board number is read with atoi from argv[4] when it is present and defaults to 0 otherwise, which keeps every existing caller working. The drive letter is then 'P' plus the board number. I'll derive the clip folder string once from that letter and use it for CreateDirectoryA and for building each clip path. The same number goes to ZarDcOpenEx and to the CBoardConnection, and the drive letter goes into shared.MediaDriveLetter, so the reader resolves paths on the same drive the recorder writes to.

Two other designs suggest themselves. One is to ask the board for its system prefs to learn the drive letter. I'd rather not do that here, because this reader deliberately builds its own minimal connection from just a letter and a standard, the way a clip-reading tool does. Passing the letter as its own argument would let the letter and the board disagree. The rule "board n's drive is P + n" keeps them tied together. I'll also check that the board number is at most 9, failing with "board" otherwise. That keeps the letter within P–Y. atoi of something that isn't a number gives 0, so a garbage argument quietly means board 0. I'm accepting that, since the usage check is about argument count only.

The header comment's usage line and clip description need updating. The in-code comment still says "board 0" and should probably become generic. A test should run the client with an explicit board other than 0 and check that the clips land and read back on that board's drive. It should also confirm that the three-argument form still behaves as before, and that a board above 9 fails before anything is opened.